When the window image is created, the painted area is sometimes cut short: pixels that the scene items only partly cover at the edges, such as the last column of the resize handle on an open favorite ring, get lost. The painted rect should contain every pixel the items touch.

Right now paintedRectInWindow takes the wrapper's own and children's bounding rect in scene coordinates. It sends that through mapSceneToGlobal, calls toAlignedRect, and then translates the result back by the window's global origin. toAlignedRect should grow the rect to whole pixels, but it comes too late. The mapping probably rounds each corner to integer points on the way, since the view's mapFromScene returns QPoint. So a fractional right or bottom edge can already be rounded inward, and the last touched column drops out.

My fix is to map the scene rect with the view's viewportTransform, which keeps QRectF precision, and call toAlignedRect only at the end. I then offset by where the viewport sits inside the window, using viewport()->mapTo(this, …) instead of a global round trip, and keep the intersection with rect(). The test in openRingKeepsTheWholeResizeHandle also builds its expected rect from rounded mapFromScene corners, so it needs the same unrounded viewportTransform mapping. Then it checks that the painted rect really contains every pixel the handle touches.